The regex matcher keeps its per-position registration tables sized to the whole compiled program, one slot per code offset plus one. Only positions where threads meet are ever consulted, so large patterns waste memory and cache. The tables should scale with the number of meeting points instead.

Right now RegexMachine allocates registered_step and registered_head with code.size()+1 entries and indexes them directly by thread.pc in admit. RegexProgram::mark_meeting_points already sets the MERGE flag on the offsets where threads can converge, and admit is probably reached only for such positions. That makes every other slot dead weight in the arena. I would rather not switch to a hash map keyed by pc. It would cost a lookup on the hot path, and the set of MERGE points is fixed at compile time anyway.

So after the marking loop I number the MERGE positions densely into merge_index and count them in merge_points. The machine then sizes its tables by merge_points and indexes them with merge_index[pc]. Slots for offsets without MERGE stay zero, which is harmless only if admit never sees such a pc. I need to confirm every caller, and a debug assert would help. The final offset, code.size(), is included in the numbering loop. A test should match patterns with alternation and repetition and compare the captures against those from before the change. It should also check that a pattern with no meeting points yields merge_points of zero and still matches.